Deleting the stored settings misses keys whose names differ only in letter case. If the product key exists as "Software\Quillmoor\DORROWIN", the delete does not treat it as ours, and the settings stay behind. Key names should match the way the registry matches them, ignoring case.

SameName walks both strings unit by unit and stops at the first difference or at the terminator of a. So "dorrowin" and "DORROWIN" count as different. That breaks anything that checks a stored key name against our own product or maker key before it removes or skips that key. The registry itself ignores case, so a key spelled in other letters is the same key to it, and a strict compare leaves our key in place. My fix is to fold ASCII capitals to lower case on both sides, inside the loop and in the final compare. Only A–Z change; every other unit compares as before. Full Unicode case folding is more than these ASCII key names need.

Tests should cover two cases. First, with a key "Software\Quillmoor\DORROWIN\Sub" present, DEL should leave the uppercase product key still holding its subkey and clear its values. Second, when a sibling key such as Other sits under the maker key, the maker key should stay.